Importing the same recording more than once (by re-importing a folder, passing a file and its folder together, or reaching it through a different path or link) lists it again, so the playlist fills with duplicates. Each recording should appear only once however it is reached, and importing a file that is already listed should open the existing row, not create a new one.

Today PlaylistCatalogue::addFile describes the recording and pushes it onto m_entries with no check, so the catalogue has no idea what it already holds. The caller in importPaths takes count() - 1 as the row to play, which is only correct when something was actually appended. Comparing the raw path strings is not enough, because "./a.MOV", an absolute path and a symlink can all point to one file. So I resolve each path once with weakly_canonical and fall back to the given string when resolving fails. I keep that canonical path on the Entry and also put it in an unordered_set for fast membership checks. addFile returns false for a duplicate, and rowOf(path) finds the row, using the set first and a linear search only on a hit.

The set must stay in step with m_entries. removeAll clears it, and deleteFileAt erases that entry's canonical path, so the file can be added again later. importPaths then asks rowOf for the row instead of assuming the last one. A test should import a file, then its folder, and check that the count does not grow.